Setting a visitor's last-seen time and last-sent line number can leave his record half-updated: if the record lacks the second field, the first is already written before the call throws. Both fields should be set together or not at all, so a failed update changes nothing.

Today ChatState::SetSeen calls SetField twice, once for kLastSeen and once for kLastSayId. Each call checks only its own index, so a record long enough for one but not the other gets the first value and then throws. RedisChatState works around this by checking FieldCount against kSeenFieldCount first, and PutSeen repeats the two SetField calls. A count check in each caller is fragile. I would rather have the list set several fields as a single step. IndexedList can check every index through keyed_list::FieldAt before assigning any value, and it can rebuild the record once if any index is the word field. SetField can then become the one-pair case of that same path.

ChatState::SetSeen becomes pure virtual. MemoryChatState implements it through the list. Redis calls it in both SetSeen and PutSeen, so the FieldCount guard is no longer needed, and kSeenFieldCount is probably unused after that. Any other ChatState subclass needs a check that it still compiles. Because the throw happens before anything is noted, Redis still adds nothing to the pending set when it fails. A test should set indexes 0 and 2 on a record with two fields, expect ListKeyError, and check that the record is unchanged. It should then set indexes 0 and 1 and check that both values are written.